`parse_multipart` returns parts that still point into the body it was given. Passing a temporary string, such as a freshly built test body, compiles fine but leaves every part dangling once the call ends. That misuse should be rejected at compile time instead of reading freed memory.

Today `parse_multipart` takes the body as a `std::string_view`, so the parts probably hold views into it. Any temporary `std::string` binds silently. `FilenameAndBoundaryForms` does exactly this: it passes `body_of(...)` straight in and then checks `name` and `filename` on storage that is already gone. I want the compiler to refuse an rvalue `std::string`, so I'll declare a deleted overload taking `std::string&&`. Copying the body into the result would cost every caller. Taking `const std::string&` would break callers that already hold a view. The deleted overload keeps both the zero-copy design and string_view callers.

One edge case is string literals. A `const char*` converts equally well to `std::string_view` and to `std::string&&`, so the call becomes ambiguous. `EmptyFormHasNoParts` therefore has to wrap its literal in `std::string_view` explicitly. The filename test has to keep its body in a named local that outlives the parts. Other callers across the project still need a look for temporaries or bare literals. Ideally a test would pin the rvalue rejection with a type-trait check, because the failure happens at compile time and a normal runtime assertion cannot catch it.